The frame pacing tests only exist off Windows. The whole file sits behind a non-Windows guard, so a Windows build checks nothing about WaitFrame. We want at least one WaitFrame check that runs on the real clock on every platform, Windows included. That way we can tell whether frames come back too early under the real system, not only under the headless backend's controllable clock.

Right now the file opens with `#ifndef _WIN32` before even `<atomic>` and the framework headers, and it closes with the `#endif` after the anonymous namespace. So on Windows it compiles to nothing. The existing tests need the virtual clock and the testing clock headers, which belong to the headless backend, so those tests have to stay guarded. WaitFrame itself and CSystem build everywhere, so nothing stops a real-clock test from running on Windows too.

I'll narrow the guard to cover only the platform clock includes and the virtual-clock tests. The namespace and a new real-clock test go outside it. I'll also move the closing `#endif` inside the namespace. On a real clock I can't demand exact due times, because the scheduler can oversleep. The only claim I can rely on is a lower bound: the first WaitFrame(60) opens the window, and frame k can't return before k*1000/60 ms after `start`, since the window opened no earlier than `start`. Thirty frames is enough to catch a schedule that drifts early, and the test costs about half a second. The check uses unsigned DWORD subtraction, which stays correct if GetTickCount wraps. Integer division only rounds the bound down, so the check stays valid.